The fake V4L2 camera used in tests only ever fills its buffers with a YUYV-style luma ramp, even when it is set to Motion-JPEG. That leaves the JPEG passthrough path untested against real camera-shaped input. Tests need a Motion-JPEG camera that delivers actual JPEG images, including broken ones, so the streaming behaviour can be checked end to end.

Today FakeV4l2's dequeue fills every queued buffer with luma/128 byte pairs and reports the whole buffer as bytesused, whatever the pixel format. It also sizes images at width*height*2 even for MJPEG. So a Motion-JPEG device never receives anything decodable. I'll give the fake a list of JPEG frames, guarded by mutex_ like interval_, plus a rotating index. While the format is MJPEG and the list is non-empty, each dequeue copies the next frame into the buffer and sets bytesused to the smaller of the frame size and the buffer size. Otherwise it keeps the old luma fill. Setting a new list resets the index.

MJPEG buffers should be sized generously (times 8), the way some UVC drivers do, so that an oversized frame fits in the buffer but not in the frame store. The test should then send a complete image, one with its Huffman tables stripped, a truncated one, one with trailing zeros, and one larger than the store. It should check that only whole images are streamed, that the tables are restored in the stripped one, and that the client stays connected. The CameraJpeg helper moves into the shared pictures support, with a quality parameter.